Callers such as the form tests, the CLI's send command and UnitLink reach into the engine's raw working state to learn whether it is idle, how many reply time-outs there have been, and whether a level list has focus. They depend on internal field names and step numbering. Give them a plain way to ask these things, so the state's layout can change without breaking them.

Today LinkEngine exposes only state(), which returns the whole LinkState. Everyone else reads its fields directly. Tests compare StepNo with 0 or 1, or check that it is greater than 0. Cli::send tests StepNo == 0 to tell whether a write was refused. UnitLink::finish copies RetryCount into m_resends. A form test checks LvFocus. Each of these couples the caller to the engine's internal field names. I'll add three small inline questions next to state(): isIdle() (StepNo == 0), retryCount() and levelListHasFocus(). I'll keep state() for the tool's status report and say so in a comment. Narrow accessors fit better than turning state() private or copying out a struct, because callers only need these three answers.

Then every caller moves over. The receive tests stop reading LitCh and check the view's lit array instead, since that is what the operator sees. Existing tests should keep passing unchanged in meaning. Idle means StepNo == 0 exactly. The retry count resets to 0 after a give-up and counts 1 after a single dropped reply is resent.